The source and test files have drifted from one consistent layout. Includes in the cache tests are out of alphabetical order, with mutex and thread sitting above fstream. Some lines run past the project's column width. Others are wrapped early even though they would fit on one line. Short functions, case labels and loop bodies are packed onto one line in some files and not in others.

I want every file to follow the project's formatting style, with no change in behaviour. Then later diffs and reviews show only real changes, not whitespace noise.

The cache test file builds and works, but its layout is uneven. The include block lists mutex and thread before fstream, so it is not sorted. Several statements run past the column width, for example the ternary that picks between `cache->rebuild()` and an unexpected error, the `ASSERT_TRUE` that combines `healthy` with a `save_pending` call, and the `EXPECT_TRUE` that checks the "无法打开缓存数据库：" prefix. In the other direction, the "random bytes" case entry is broken across two lines even though it fits on one. The other files have the same mix: a lambda signature in the workspace service tests is wrapped early, while long calls in the projects tests run over. One source file puts whole `case` bodies and an `if (...) break;` on single lines.

The cause is probably that these lines were wrapped by hand, or by different settings over time, rather than by one formatter pass. Fixing a few lines by hand would not hold, because the next edit would drift again. So I run the project's formatter over the affected files and accept its output as it comes. That includes choices that look a little odd, such as a lone `1},` continuation in the projects filter table, or `for` bodies moved onto their own lines. The value lies in the result being reproducible, not in how each line looks.

Everything here must stay purely cosmetic. String literals must not be split or altered. The most delicate one is the byte string built with an explicit length of 12 that contains an embedded `\x00`. If it were rewritten as a plain literal, its contents would change, and with them what the damaged-file test writes and compares. Reordering includes is harmless because these are standard and third-party headers with no order dependence. Literals with multi-byte Chinese text may measure differently against the column limit than they look on screen, but the formatter decides where to break, and it never breaks inside the literal. In the `key_text` switch, splitting the cases onto separate lines must keep the `Float` case's `break` reaching the fall-out path after the switch exactly as before.

Beyond these files, anything else the formatter touches should go in the same pass, so the tree ends up uniform rather than half-converted. I should check that the formatter configuration the project relies on is the one actually applied. Otherwise a later run would reflow these lines a second time.

No test's meaning changes, so no new test is needed. The existing suite should build and pass unchanged. In particular, the concurrency test that opens the cache from several threads and the damaged-file cases for random bytes, a text file and a healthy cache need to keep their behaviour. A formatter check in the build, if the project has one, would catch future drift. The real guarantee is that a second formatter run over these files leaves them untouched.